The "Receive J1939" and "Transmit J1939" buttons in the main window do nothing today. Users need them to open the receive and transmit frame list editors, on RCobDef.xml and TCobDef.xml, so the project's J1939 frame definitions can be viewed and edited.

The main window's constructor already wires several buttons through setEditorOpener. The parameter generator button, for one, sets the document path on fpargen_ and then runs it modally. btn_RCOB and btn_TCOB have no opener yet, so the frame list editors in editors/frame_list_editor.h can't be reached. I'll include that header and construct one TFpdoMB and one TFTpdo2MB in the constructor. Each takes project_, platform_.boxes and the window as parent, and they go into the fpdoMB_ and ftpdo2MB_ members declared in the header, so Qt ownership handles cleanup.

The header says the opener stores the editor mode and then shows the editor modally. The receive opener therefore calls setEditorMode(Direction::Receive) before exec(), and the transmit opener calls setEditorMode(Direction::Transmit). The editor reloads its document on every showing, so nothing else needs refreshing. A test should check that each button opens the right editor in the right mode, while the project guard still blocks both when no project is open.